Column widths in tables are lost in two cases. Widths set on col and colgroup elements before a table's first row (CSS width or a width attribute, group spans included) are ignored, so the table's columns come out the wrong size. When a row is cut because one of its cells holds a table, the cells after the cut have not been read yet, so the widths they set are unknown at the cut. Both kinds of width should be honoured, so that tables in books keep the column proportions their authors gave them.

Today the table state holds flags such as detachedItem and markerIndent, but nothing about columns named ahead of the rows. Column count is already read ahead through scanRowColumns. List item counts come from a second pass: a parser that only counts rereads the file through a ListItemScanner. A cell that holds a table cuts its row, and the outer table is set aside in getOuterTable() while the inner one is read. At that point the parser cannot know what widths the later cells of the row will set.

I will not add yet another scanner for this. Instead I will reuse the counting pass, since it already rereads the whole file with the same style sheets. In that pass, noteCellWidth records the width a cell's style sets, keyed by the table's documentIndex, the rowCount, and the column. It does nothing unless the parser only counts, and it skips cells that span more than one column. takeCellWidths hands the collected map over, which is probably where the scanner fills its own map. scanCellWidth asks the scanner and builds it lazily, as scanListItems already does. The counting parser returns nothing from scanCellWidth, and 0 from scanRowColumns, so it never recurses. Whoever calls noteCellWidth, most likely the cell action, still needs a look.

For col and colgroup, TableState gains a list of named column widths, plus the open colgroup's start, width and span. Cols count only before the first row of a depth-1 table. A col without its own width takes the width of the group it sits in. A colgroup with no cols adds its own span of columns. Relative "n*" widths set nothing. Spans are clamped to 1000 and the list is capped at 4096 entries. Tests should cover col widths, a colgroup span with and without cols, a cut row whose later cells keep their widths, and a spanning cell that notes nothing.